Input documents cannot yet point at a page by position: "page N of story M", or "page N of the whole document". Such a reference should resolve to that page's number in the page list, and fail with a clear input error when no such page exists.

Today the anchor book keeps the document and a map from names to anchor entries. It can check that every name referenced was defined, but it knows nothing about pages. A page reference by position needs each story's page count, in the order of "stories". I can't get those counts by tallying pages as the reader registers them. A link in an early story may name a page in a later story, and that later story has not been read yet. So the document reader should count pages from the input up front and hand the per-story counts to the book before reading stories. The book then answers page lookups from those counts.

The lookup takes the node for error reporting, a chapter counted from 1 (or 0 for the whole document) and a page counted from 1. It probably sums the counts of earlier stories and adds the page. It must fail when the chapter is past the number of stories, when the page is below 1, or when the page exceeds that story's count or the document total. Stories with no pages need a test, and so do a forward reference into a later story, chapter 0, and each out-of-range case. The header also needs <vector>.